The mail connector's SMTP send and its connection check are meant to refuse to send anything on a connection that has not logged in. Today the go/no-go rests on our own reading of the server's EHLO reply. libcurl accepts only some spellings of the AUTH line, so for a server that offers AUTH in a form our parser reads but libcurl does not, libcurl skips the login and the message still goes out. Nothing should ever go out without a completed PLAIN or LOGIN login. When no login happens, the error should say why.

Right now `SmtpTrace` keeps `auth_offered`. `curl_trace` sets it when a reply to EHLO passes `offers_plain_or_login`, which accepts "250-AUTH PLAIN LOGIN" or "250-AUTH=LOGIN", ignores case and splits mechanisms on spaces. `curl_before_transfer` runs after connection setup and before the first transfer command. It lets the transfer go whenever that flag is set. The flag only says what the server seems to offer, not whether a login happened. libcurl has its own rules for reading the AUTH keyword. When it finds nothing it recognises, it goes on to MAIL FROM without logging in. So any spelling that we accept and libcurl does not, such as the "=" form or lower case, lets mail leave unauthenticated.

I could make the EHLO parser match libcurl's rules exactly, but that ties correctness to staying in step with another library's parsing. Any later mismatch reopens the same gap. It is better to watch what actually goes over the wire: an AUTH command leaves, its credential lines follow, and the server answers 235. That is the only thing worth trusting, so the EHLO parsing and `iequals_ascii` go away.

The trace splits into outgoing and incoming handlers. On the way out, a line sent during an AUTH exchange is only counted in `auth_lines` and never stored, because it carries credentials. Otherwise I keep the uppercased first word as `last_verb`. An AUTH command records its mechanism as PLAIN, LOGIN or something else, and sets `auth_sent`. If text follows the mechanism on the AUTH line, that is an initial response and counts as one credential line. EHLO, HELO and STARTTLS clear `logged_in`, since a new greeting or a new TLS layer starts the session over. On the way in, a 334 during an exchange is just the prompt for the next line. Any other reply ends the exchange. The login counts only if that reply is 235 and enough credential lines went out: one for PLAIN, two for LOGIN, because only the reply to the password matters. Any other mechanism never counts, since PLAIN and LOGIN are the agreed ones. A cancel line "*" is counted like any other line, but the server will not answer 235 to it. The NOOP reply code still gets recorded, now through a shared `reply_code` helper.

`curl_before_transfer` then checks `logged_in` instead of the offer. That covers both MAIL FROM and the connection check's NOOP.

The error reporting in `smtp_exchange_blocking` needs two cases. If no AUTH went out at all, and either our callback refused or libcurl returned `CURLE_LOGIN_DENIED` on its own, the message says no login took place because the server offers neither PLAIN nor LOGIN in a form the client uses. The second case is there because libcurl probably gives up by itself when none of the offered mechanisms suits it. If AUTH did go out and we still refused, the server did not accept the login, and the message says that. The NOOP-outcome path after this stays as it is.

Tests should run against the SMTP peer with AUTH lines written in different spellings: with "=", in lower case, with a tab, CRAM-MD5 only, and LOGIN only. In each case the peer's record of commands received after EHLO must show no MAIL, RCPT, DATA or NOOP unless an AUTH was accepted first. The plain LOGIN-only case should still send after a full two-step exchange. The error text for each case should be pinned down too.